Private fields across the widget classes use a lowercase "f" prefix such as fUpdateCount and fOnChange, which breaks from the project's Delphi-style T-prefixed naming. Fields should use the capital "F" prefix consistently, so the code reads uniformly and matches the naming conventions it follows elsewhere.

TMMObject keeps an update counter and two notify handlers in private fields named fUpdateCount, fOnChanging and fOnChange. BeginUpdate fires OnChanging when the count leaves zero. EndUpdate ignores an unbalanced close and fires OnChange when the count returns to zero. Changed stays silent inside a bracket. The behaviour is fine; only the field names break the convention. The other classes, such as TMMCustomSpinButton and TMMDIBCanvas, use the same lowercase prefix and are getting the same rename. So I am doing this class together with them rather than alone, which would leave the naming mixed.

This is a pure rename, so every reference has to move with it. That means the declarations, the copy constructor's initializer, the UpdateCount, SetOnChanging and SetOnChange accessors in the header, and the three method bodies here. Nothing else should change, including the early return on an unbalanced EndUpdate. A missed reference would fail to compile, so the build is the main check. The existing tests for bracket nesting, OnChanging and OnChange should pass without modification.